The track's race-table section reader throws out a whole track entry over any id or number that does not line up: a placement naming a missing object kind, an out-of-range sprite or style, a zone outside its route's segments or with period 0, a drift grip above 100, trailing bytes. Such tracks should load anyway. Only counts that would read past the data should still refuse the entry.

Right now the race-tables reader refuses the entry on many cross-checks. Examples: object kinds beyond the cached frames, a placement whose kind is >= K, a sprite beyond TrackTables::kTrackSpriteCount, a hit sprite beyond SpriteLoading::kSpriteSlots, zones beyond kMaxZones (127). The same applies to zone, model, style and grip checks and to bytes after the section. None of these would make the reader leave the data. They only catch ids that are looked up later. Sibling readers are moving the same way: the templates reader reads past a bad slot, the route reader keeps an out-of-range surface type, and the text and pack readers refuse only what reaches outside the data. So I am keeping just the countFits checks, which run before a table of that size is made, and storing every other id as read.

Dropping these refusals means the consumers now have to cope with bad values. The race and the renderer must skip unknown kinds, undefined styles, zones with a period of 0, models with no template, and sprites beyond the track-object range. Those places still need a look. Sprite marking becomes unconditional, so markTrackSpriteUsed must ignore ids beyond the sprites, 255 included. The kMaxZones and kMaxObjectKinds constants go away, and the zone count is read as a byte to match the renderer. Tests should load entries that carry each formerly refused value and succeed, while an oversized count still fails with IOException.